The crash test for the profile writer kills the writing process at every step and then checks that the next read finds either the old file or the new one. It does this with fork, waitpid and SIGKILL, so it builds and runs only on POSIX systems. The test suite should also build and run on Windows, where there is no fork. The crash test must still cover every case, every step and every share of bytes there. On POSIX it must keep proving that the writer really dies at the chosen step.

Right now the test forks for each case, step and share of bytes. The child sets up a Fehlerdateisystem that aborts at step i with the given share, then calls the case's schreiben on the folder's file. The parent waits with waitpid and asserts that the child died by SIGKILL. This depends on fork, on the child inheriting the parent's memory (the Fall object and the folder path), and on POSIX wait macros. None of these exist on Windows, and with them the file cannot even compile there.

The project needs a portable way to run a piece of test code in a separate process and to see whether that process was killed. The crash helper in Fehlerdateisystem also has to stop killing itself with kill(getpid(), SIGKILL) and go through a portable immediate exit. On Windows the child is probably a fresh start of the test binary, so it shares no memory with the parent. I can't pass the Fall in a lambda capture. The child's work has to be a named task registered at static-initialisation time, and everything it needs must travel as a string argument. I register a task "absturz". Its argument holds the case's name, the step and the share, separated by spaces, and then the folder path as the rest of the line. The folder goes last and is read with getline, because a path may contain spaces. The path travels as the bytes of its u8string so that non-ASCII folder names survive the round trip. The child looks the case up in faelle() by name and returns 2 if the name is unknown, so a wrong name fails as a normal exit and not as a kill.

The parent builds the argument with an ostringstream. The share is written through operator<<, which I expect to keep enough digits for the share values this test uses, but I should confirm that. The parent starts the child, asserts that it started, and asserts that warten() reports getoetet. That keeps the old check that the process died at the step and did not return normally. The fork, waitpid, signal and unistd headers go away, and sstream and algorithm come in.

What stays pinned down is the same property as before: after a kill at any step, the next read finds the old content or the new one. A child that exits normally must still fail the test.